Two benchmark sources each carry their own copy of the same helpers: one that reads the current thread's CPU time, and a throwaway temp-folder class that creates a unique directory and deletes it afterwards. The copies have already started to drift. In one the path operator takes a C string, in the other a std::string. Both benchmarks should share one implementation of each helper so that a fix made once applies everywhere. Benchmark behaviour must not change.

Both benchmark files define `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and folds seconds and nanoseconds into a double. Both also define an anonymous-namespace `Scratch` class. Its constructor runs `mkdtemp` on a "footlog-bench-XXXXXX" pattern under the system temp directory. Its destructor calls `remove_all` and ignores any error. Its `operator/` joins the folder and a name with a slash. The only difference between the copies is the parameter type of `operator/`: `const char*` in this file and `const std::string&` in the import benchmark. The import benchmark needs the string form because it passes a concatenated expression, "day" plus a number plus ".gpx".

I will delete the local copies and include a shared thread-CPU header under bench and a scratch-folder header under tests/support. Every use of `Scratch` becomes `ScratchFolder`. Call sites keep using `scratch / "name"`, so the shared `operator/` has to accept both string literals and `std::string`. Taking `const std::string&` covers both. I will keep the function name `ThreadCpuSeconds` so the timing code in both files stays as it is. Putting the folder helper under tests/support, rather than bench, probably lets tests use it as well.

Some edge cases should survive the move. If `mkdtemp` fails, the folder is left empty, and removing an empty path with errors ignored should stay harmless. Those headers need to be reachable from the benchmark build targets, which still needs checking. A small test should check three things: the folder exists while the object is alive, `/` produces folder/name, and the directory is gone after destruction.